The preferences window offers only Appearance, General and Blogging. The HTML Formatting pane, which sets the user's default formatting for written HTML, cannot be reached there. It should appear third, between General and Blogging, so the window has the four panes it is meant to have.

The test for building the preferences controller is named for four panes, but it expects panesOrder() to be only Appearance, General and Blogging. A comment says the HTML Formatting pane will join them third. So the pane module exists, but the controller does not yet register it. I will have the controller add the pane under the title "HTML Formatting", inserted between General and Blogging rather than appended at the end. Appearance stays first, so a first launch still opens on Appearance and writes "Appearance" under lastPaneDefaultsKey().

The test should pin the full four-entry order and keep its checks on the first pane's title and the stored last pane. Now that the pane is live, other tests that change the user's formatting defaults should probably put them back afterwards, such as turning double-quoted attribute values on again, so they do not leak into later runs. That cleanup still needs a look.